When a PostgreSQL target is replaced through libpq's COPY, the run lock stays with the ODBC session while a second, libpq session does the actual loading. Another run therefore waits on a session that is not the one changing the tables, and the loading transaction is not what keeps others out. The lock should be held by the loading session from before the checks until it closes, handed over from the dialog's session with no gap. Also, the log's Japanese note on why COPY was not used should state the cause in its own words, without repeating libpq's message.

Right now the copy session's Open reports failure through a plain string: each exit (an unknown connection attribute, a pqopt that libpq cannot parse, a failed connect, ConnSettings failing, the comparison query failing, or the two sessions disagreeing) writes a translated TrFormat sentence, often with libpq's or the server's text inside. The log that notes why the fast path was skipped wants a few Japanese words in every locale and does not want that message repeated. A finished sentence cannot be turned into that. So I am replacing the string with CBulkUnusable, which holds a reason, the existing text, and the attribute name where there is one: the key for Attribute and "pqopt" for PqOpt. MapConnection and Open both take it. The caller's note can then pick its wording by reason.

The bigger need is the run lock. The session that loads should also be the one that holds it, so the lock is held by the same server session as the tables' locks and the transaction. That means the copy session has to run what the lock code runs. I am making Execute public, adding a QueryValue that returns the first field of the first row, or "" when there is no row or the value is null, and adding LockSession, which wraps both as a CRunLockSession. Open on the replace target can then open the copy session first, take the lock through it, and run CheckTargetTables on it.

TakeOver is harder. By then the dialog's ODBC session already took the lock before asking the user. Having the ODBC session release and the copy session re-acquire would leave a moment when a third run could get in. So instead the copy session sends pg_advisory_lock without blocking through PQsendQuery and then polls. On each pass it calls PQconsumeInput and PQisBusy to see whether an answer has come. Through the ODBC session it counts this backend's ungranted advisory rows in pg_locks. Once that count is not "0", the copy session is known to be queued, and only then does the ODBC session call pg_advisory_unlock, so the server grants the lock straight to the waiter. Before this, the copy session copies the ODBC session's application_name with set_config through a bound parameter, so another run's refusal still shows the same label.

A few cases need care. If an answer comes before the ODBC side lets go, it is either the lock timeout failing or the lock granted because nobody held it. In both cases the ODBC session must not unlock. PQgetResult's status decides which, and every remaining result is drained so the connection is usable afterwards. A stop request during the loop throws CRunStopped. That leaves a query pending on the copy session, which is probably fine because that session is closed on the way out, but it needs a look. The sleep between polls is 5 ms.

Elsewhere, CReplaceTarget gets OpenCopySession in place of BeginCopying. The session ender has to end both backends when a call is given up, and the dialog's note line has to switch to the reason-based Japanese text. The header comment should now say the copy session holds the lock until it closes.

Tests should check that a third session's try-lock fails at every point of the handover, that application_name carries over, that each failure path in Open reports its own reason and attribute, that QueryValue returns "" for no rows and for null, and that closing the copy session before commit releases the lock.